Folders whose names hold bytes that are not valid UTF-8 break once they leave the listing code. Opening them on the desktop, or saving them in the profile, loses those bytes to replacement characters, so the path no longer matches the folder. Such paths must survive exactly.

Right now the header offers pathFromBytes, pathBytes and isReadableFolder. A name that is not UTF-8 is held in the QString as units in the 0xDC80–0xDCFF range, and pathBytes turns those back into the original bytes. Other code probably still uses QFileInfo, QUrl::fromLocalFile and plain QString text in the profile, which encode through UTF-8 and so mangle those units. I am adding pathExists and isFolder, which call stat on pathBytes so they match QFileInfo while using the real bytes. I am also adding fileUrl and pathFromFileUrl, which keep each raw byte percent-encoded in the address and never replace it.

For the profile I am not using a new escaping scheme. A path that holds no kept units is stored as it is. Any other path is stored as its file: address. Stored paths never begin with "file://", so reading stays unambiguous. The callers that use QFileInfo, QDesktopServices and the profile read/write still need a look, and each must switch to these helpers. Tests should pin round trips for a Latin-1 name like "caf\xE9", for plain UTF-8 paths that must stay unchanged, for the empty path, and for a non-file URL, which must give back an empty path.